The quick-offer flow and the chimney editor are still not usable. In the tree, Quick Offers only shows the choice page. Confirming a quick chimney, resetting, picking a chosen record or returning to the editor with a saved record all just say "not available". The real chimney configurator now needs to sit behind those seams so the quick-offer and chimney-editor actions do their work. Only the printouts and the menu items of functions still to come should keep reporting that they are not part of this version.

TPendingFeatures implements three ports: QuickOfferPort, ChimneyEditorPort and PrintPort. Most of the quick-offer and editor overrides call NotAvailable(). A few are silent no-ops: CustomerSavedOutsideStockOrder, BackFromGrid, ResetPriceSummary, and EditorDesignation, which returns an empty string. ShowChooser runs a callback that TfMain supplies. That callback calls SetInitPictures, enables pChoose and switches nbUI to it. TfMain hands the same object in for all three slots of TBrowser::Ports, so browser-driven quick-offer and editor calls never reach a real editor. A separate TChimneyEditor and TChimneyChooser are wired in alongside it.

The configurator assembly now supplies QuickPort() and EditorPort(). So I am shrinking TPendingFeatures to PrintPort only, with a plain explicit constructor taking UiServices. The std::function member, the <functional> include and the two port headers go away. I am not keeping the quick and editor overrides as a fallback, because a half-real, half-stub port would be confusing. NotAvailable() stays public, since the menu connection for miGenerateBasicChimneyPriceList still calls it.

In TfMain, the chooser-display lambda moves into the configurator, which receives SetInitPictures as a callback. The browser registers both the configurator's Editor() and its PartsEditor(). A test should pin down that PrintFromGrid still reports not-available. It should also check that the browser's quick-offer and editor calls now reach the configurator rather than the stub, and that ShowChooser still lands on pChoose.